When reading from a radio, the program takes the command word from the form's field before the transfer begins. If the user edits the field while the radio is still being woken up, the edit is ignored and the read may fail as a wrong password. The comparison should use the field's value at the moment it is made.

Today ReadBlocks takes the command word as a plain string. The view calls UpdateData and copies m_strCommandWord before the port is even resolved. The comparison only happens once k == 1, after the first blocks are in. So anything typed during the handshake never reaches CommandWordMatches. The fix is to pass something that is called at that point rather than a value captured up front. A std::function returning the string keeps the link layer free of any UI type. I'll make it tolerate an empty callable by treating it as an empty word. RunTransfer keeps an overload taking a fixed string, which wraps it in a lambda, so existing callers keep working.

The bench's Write passes {}, which is probably ambiguous between the two overloads, so it needs an explicit std::string(). In the view, the callable has to check that self still exists before calling UpdateData. A test should pin down that the source is called exactly once, when the radio has served two read blocks, and that the read completes.